The program's window is now loaded at startup from a separate module that sits beside the executable. The test installation copies only the program and the browser engine's module, so an installed copy cannot open its window. Tests need the window's module copied alongside the program too.

Today the Installation constructor copies the program, keeps its permissions, and then copies a single module, kScriptPageModuleFile, from QUORVANE_BIN_DIR into the temporary folder. The executable's main no longer builds the window itself. It dlopens the module named by kWindowModuleFile from the application folder and returns 1 when that module is missing. So any test that starts an installed copy in window mode would fail before it does anything. The single-instance guard's test helper gets the same fix in its own copy step.

I'll turn the single copy into a loop over both file names, kWindowModuleFile and kScriptPageModuleFile. This keeps one code path and matches how the build lays the files out, instead of repeating the copy block. It also means including app/WindowModule.h here. Like the existing copy, I leave the return value of QFile::copy unchecked. The installcopy helper in the other test does fail when its copy fails, but here a missing module should surface through the tests that run the program. The test to pin down is that a test starting an installed copy in window mode reaches the window, not the load error.